The command reference test requires every command's example to be exactly two lines. A block statement such as a loop or conditional cannot show a meaningful example in two lines, because it needs a body and a closing `end`. Block statements should be allowed slightly longer examples, while every other command stays held to two lines.

Today the test counts newlines in each note's example and expects exactly one, so every example is two lines. That is right for ordinary commands. A statement that opens a block only reads correctly once its body and its closing `end` are shown, and that does not fit. I could drop the check or widen it to any length, but then a sprawling example for a plain command would slip through. Instead I keep the one-break rule and add one exception: an example that ends with a newline followed by `end` may have up to three breaks, so at most four lines.

Detecting a block by its text ending, with ends_with, avoids keeping a separate list of block commands. Since other commands may now have multi-line examples, the failure message prints the whole example next to the row name. The test should still reject a three-line non-block example and a block example of five lines or more.